In the timeout test's limited branch, the slow task is meant to finish before its `late` signal object is destroyed, but it probably never does. It can stay suspended for good and its frame is never freed. The test should make the task really finish, and should check that it has.

Right now the limited branch waits on `withTimeout(slow(), 1000ms)` and then emits `late.done()`, trusting that this resumes `slow` before `late` goes out of scope. The qCoro signal wake-up is probably delivered as a queued call, though. Nothing processes it before the scope ends, so the posted event is dropped along with `late`. The coroutine stays suspended and its frame leaks. The test passes anyway because it only checks `!result`. The network client's shutdown now has a similar job, waking coroutines whose replies are aborted, and it solves it by draining posted MetaCall events with `sendPostedEvents`.

I'll follow that approach here. After the emit, I call `QCoreApplication::sendPostedEvents(&late, QEvent::MetaCall)`, which delivers just that receiver's queued wake-up right away. Spinning a general event loop would do more than needed and has no bound. I'll also add a `slowEnded` flag that the lambda sets after the await, and then `QVERIFY(slowEnded)`. That way the test pins down that the task actually ran to its end and is not quietly abandoned.